Chroma DCT coefficients are always cleared using the luma threshold, so chroma cannot be denoised at a different strength. korvane-dct's automatic strength needs a weaker, separate threshold for chroma, because that was measured to gain more. When no chroma value is given, current behaviour must stay the same.

Today ShapeParams carries only threshold and quant, plus the derived step, magic and shift. Every chroma path passes the luma threshold to the chroma shaping: shape_chroma_scalar, the SIMD ShapeChroma functor, block_row_scalar and stack_blocks_scalar. The plan is to add a chroma_threshold field and have make_shape_params take it as a third argument. I keep a two-argument inline overload that passes threshold for chroma, so existing callers and tests keep their behaviour. The 0..255 range I want probably fits the ShapeChroma lanes set from this field, and the magic/shift derivation here depends only on quant, so nothing else in make_shape_params changes.

Settings gets chroma_threshold, where -1 means "use threshold". valid() rejects values below -1 and above the threshold's track maximum. filter_frame resolves the -1 before building the params. In the checkasm tests, the Shaping test should fill the chroma group around the chroma threshold and pair each threshold both with itself and with a different one. BlockRow should sometimes use a chroma threshold different from the luma one, so that the SIMD and scalar paths are compared where the two thresholds differ.